The shell tree's context menu offers Cut, Copy, Paste, Delete and Rename on every node, whatever the shell says the item supports. Choosing Delete, or pressing Del or Shift+Del, on an item that cannot be deleted still brings up the delete confirmation and then tries the operation. The same holds for copy, cut and paste through the default keys. The tree should offer and run only the verbs the item's shell attributes allow. A forbidden delete should not ask the user anything. Open stays available. This keeps the menu honest and avoids pointless prompts and failed operations.

Right now NodeMenuCommands on TScCustomShellTree calls ShellMenuCommands with only two flags, paste and rename. So open, cut, copy and delete are always listed for any node that has a parent and a path. InvokeNodeVerb checks only that the node has data, a parent and a non-empty path before calling InvokeVerb. RunNodeCommand and RunDefaultKey call ConfirmDelete directly, so the user is asked to confirm a delete the shell may refuse. Nothing in the tree asks the parent folder what the child item permits.

The fix needs the item's attributes. The node data already provides ParentFolder and RelIdList, so I can ask the parent for the SFGAO bits through GetAttributesOf. I'll seed the request with the shared kVerbAttributeMask, since GetAttributesOf narrows the bits it is given. If there is no parent, or the call fails, I return 0, and every verb except open is then refused. The shared menu code is gaining a VerbAllowed check keyed on the verb name. I'll pass these attributes into ShellMenuCommands so the menu filters the same way the file list does.

The menu is not the only way in, so filtering it alone is not enough. Keyboard shortcuts go straight to InvokeNodeVerb. I'll put the VerbAllowed check inside InvokeNodeVerb itself, so every path that runs a verb respects the attributes, and a refused verb returns S_FALSE like the other early exits. Delete needs more than that, because the confirmation comes before the invoke. I'll add ConfirmNodeDelete, which checks the node, then that delete is allowed, then calls ConfirmDelete. A forbidden delete then silently does nothing instead of prompting and then failing. This helper also takes over the null-node check that the dkDelete and Shift+Del branches did inline. The "open" verb in RunNodeCommand goes through OpenWithDefault before any of this, and VerbAttributes returns 0 for open, so open is never blocked.

Edge cases: the root node has no ParentData. It already gets no menu and no verb runs on it, and NodeVerbAttributes returns 0 for it, which is consistent. Paste is gated on SFGAO_DROPTARGET, so pasting onto an item that is not a drop target now does nothing. The separator logic in ShowShellMenu changes alongside this because cut may be missing, so the separator goes after "open" rather than before "cut". I also need the new header include for VerbAllowed and kVerbAttributeMask, and the declarations in the tree's header. The file list gets a matching SelectionVerbAttributes. Its callers probably need the same checks, which I still need to look at.

Tests should pin down the following. A node whose parent reports no SFGAO_CANDELETE gets no Delete entry. Pressing Del or Shift+Del on it shows no confirmation and invokes nothing. InvokeNodeVerb returns S_FALSE for a disallowed copy. A failing GetAttributesOf leaves only Open in the menu. A fully capable node still gets the full command list in the usual order.